The response-spectrum oscillators can run in only two ways today. They either use AVX2 when the processor has it, or they stay on the SSE2 baseline. On processors with AVX-512 they still run the AVX2 path, so the larger register file goes unused. I want the oscillators to use AVX-512 where the hardware supports it. I also want callers to be able to cap the instruction set at AVX2 or at the baseline, replacing the current on/off baseline switch. That lets the benchmark compare all three paths on one machine and lets tests check that the wider path gives the same spectra.

Right now `run_block` takes a `bool baseline`. When the AVX2 build flag is set, it calls `block_avx2` unless `baseline` is true or `have_avx2()` fails. Otherwise it falls through to `block_baseline`. `run_group` passes `baseline_` down, and that member is probably set by `set_baseline_simd`, which the benchmark calls. The kernel itself is `block_body<C, Pair>`, a template that is already instantiated under different target attributes. Adding a wider target is cheap because there are no new intrinsics to write.

The kernel works on four-lane double vectors, so AVX-512 does not make the vectors wider here. What it does give is 32 vector registers instead of 16. With that many, three records' state and peaks plus the coefficients can all stay in registers instead of spilling. So I am adding `block_avx512` as one more `flatten` instantiation of `block_body`, targeted at "avx2,avx512f,avx512vl". avx512vl is needed so the compiler can use the extra registers with 256-bit operations. Its detection, `have_avx512()`, checks both avx512f and avx512vl through `__builtin_cpu_supports` and caches the result in a function-local static, the same way `have_avx2()` does.

A bool cannot express three choices, so it becomes `ResponsePlan::Simd` with values `best`, `avx2` and `baseline`. Dispatch goes like this:
- `best` with AVX-512 present runs the AVX-512 instance.
- Anything other than `baseline`, with AVX2 present, runs the AVX2 instance.
- Everything else runs the baseline.

So `best` on a machine without AVX-512 falls back to AVX2, and `avx2` never picks AVX-512. In the non-AVX2 build the parameter is just voided. The header needs the enum, a `simd_` member defaulting to `best`, and `set_simd` replacing `set_baseline_simd`. The benchmark becomes a template over the enum with three registrations. I have not yet checked whether any other callers of `set_baseline_simd` need updating.

Tests should run one plan under all three settings and confirm the spectra and directional peaks agree. The paths could differ slightly, for example if the compiler contracts operations into FMA under one target and not another. I need to check whether exact equality holds or whether a tolerance is needed. On hardware without AVX-512, `best` has to match `avx2` exactly, since it runs the same code.